The snapshot-saving unit tests build the expected header bytes with their own builder in the unit test support code. That builder duplicates header layout knowledge and uses terse field names. The tests should get expected headers from the shared support code that writes snapshot header bytes. Then there is one place that defines the header layout, and the field names read clearly.

Right now this support file defines a little-endian `word` helper and `HeaderBuilder::bytes`. The builder serialises the header in a fixed order: magic, version, the header length word, model, interrupts, the register words, the ROM descriptor, block lengths 0–3, peripheral state, vcpu, mapper, block lengths 4–15, mif85, reserved and musica. It then pads or truncates the result to `header_length`. The tests already depend on this layout, so a second copy of it here is likely to drift from the shared helper.

I'll delete `word` and `HeaderBuilder::bytes` from this file and keep `concat` and `ContextHolder` as they are. The tests switch to the shared support header and its types. In the snapshot-saving tests that means `header_bytes(HeaderFields)`, the `version_2` helper in place of `v2()`, and fields like `block_lengths`, `interrupts_enabled`, `peripheral_state`, `vcpu_interrupt_circuit` and `musica_state`. The `HeaderBuilder` declaration in the matching header also has to go, and any other test using it still needs a look. The existing expectations must pass unchanged against the shared serialiser: header-only output, the 16440-byte one-page file, the version-2 musica layout, and the register flag adjustment.